When the engine runs with its in-memory journal turned off, CAN traffic is still recorded. This includes module commands and per-frame records. A high-rate traffic generator therefore grows memory for no reason. With no journal requested, nothing should be recorded: the journal should stay empty and report size zero, however many frames pass.

The existing CAN test checks that the journal shows module commands and frame records, so the engine clearly records per-frame entries when journaling is on. There is a `memoryJournal` field in `EngineOptions`, but it is probably not consulted everywhere that entries are appended. The CAN frame path in particular probably writes records regardless of the option. I want every append site to be gated on that option, rather than filtering or truncating when the journal is read back. Filtering would still spend the memory and the time per frame. I also need to check that `journalSize()` and `journal()` report from the same store, so both agree on zero.

The test pins the behaviour under real load. The scenario configures traffic on id 0x321, length 8, at max rate with count 500, and starts with `filter`. The test registers a client, opens and initialises a CAN module, and sends the start command. It then drains receive notifications until it has seen 500 frames, each receive with a 2s timeout. Only after that does it assert that the size is zero and the journal is empty. The command-level entries from open, init and send are covered as well, not just the frame records.